When an update fails, the dialog can only say that the update could not start. An installation that starts but does not finish is never reported. When the client comes back after such a failure, it should offer the pending package again at once and say which way the last attempt failed, so the user knows what happened and can retry.

Today the header forward-declares UpdateDialogPage and offers only a parameterless ShowUpdateFailed(). It re-shows page 0 with one fixed status line, set by the page's ShowStartFailed(), saying the update could not start. The updater now needs to distinguish an installation that never started from one that did not finish. It will learn which happened when the client is restarted after a failure, and it will say so when the dialog is next shown.

I'll give ShowUpdateFailed a failure kind defaulting to "did not start", so existing callers keep today's text. That means including update_dialog_page.h, which is probably where the failure type lives, instead of forward-declaring the class. The page's method becomes a general ShowFailed that picks one of two translated lines. The test should loop over both kinds and line counts and check the exact text, that the wrapped label shows in full above the description and buttons, and that the offer's layout returns unchanged.